On the fused composited path, the two lamps' shadow masks are drawn and blurred through the screen effects' shared work slots and grabs. That ties the masks to slot targets the effects manage, and when no slot target is available they go through the frame buffer instead. I want the fused masks to be made and softened off to the side, without claiming effect slots and without disturbing the frame buffer the caller had bound. The result should look like the classic masks' blur. Where the driver can't provide what this needs, the frame should quietly take the classic path instead.

Today `fusedMasks` calls `drawIntoSlot(fx, base + 2)`. That binds the slot's target, the small one while `useSmallTextures` is set, or leaves the frame buffer bound if `slotTarget` returns null. It draws the masks, grabs `base + 2`, switches to `base + 1`, and runs `fx.blurOpaque` (after `clearForBlur`, and only if `validSlot(base + 2)`). Then it grabs `base + 1` and calls `fx.bindFrame()`. `fusedCompositedFrame` then reads the result back out of `smallGrabTextures` or `grabTextures` at `base + 1`. The fused frame therefore borrows two work slots and depends on the grab machinery. Without a slot target it draws into whatever frame buffer is current. It also ends by binding the frame rather than whatever was bound when it began.

I'll give the masks their own targets instead. One target holds colour and depth for the geometry pass, and two colour-only targets take turns for the blur passes. They're sized to the grab size they stand in for: `grabWidth`/`grabHeight`, or the small ones. They're created lazily and remade whenever that size changes, so switching between small and full shadow passes is handled. The obvious alternative is to keep `blurOpaque` and only swap targets. But that blur is built around slots and grabs, so I'll write a small screen-quad blur shader and drive it from here.

To match the classic look, the pass structure must follow the classic call: progress 0.3, spread 0.1, brightness 1.5, and `kMaskBlurPasses` passes. Each pass takes four taps offset by ±d/2, where d = progress·spread·i/passes, scaled by `uMax`/`vMax` because the textures are only partly used. The tap alpha is computed from the same formula, clamped to 1 and rounded to an 8-bit step, as the fixed-function blend would store it. The last pass sets an `addPrevious` switch so it lands on top of the previous picture the way the classic last pass does. I still need to check that the shader really reproduces that accumulation, since the targets ping-pong and blending is off. Every texture the blur reads gets linear filtering and clamping, and so does the returned one, because the lit pass samples it.

State handling needs care. I'll record the bound framebuffer with `RenderTarget::boundFramebuffer()` and the viewport on entry, and put both back at the end. The projection and modelview matrices are pushed and popped around the quads. I'll set `glDepthMask(GL_TRUE)` after clearing, before the geometry pass. I'll also leave depth testing, culling and blending off during the blur.

A driver may refuse the targets or the blur program. The blur program is built together with the mask program, so a failure there marks the fused programs unusable. Target creation is wrapped in a `fusedMasksFit` check that the caller in `draw` tests next to `fusedFrameFits`; a failure is reported and the frame takes the classic path. With no lights, no targets are needed and the masks texture is simply 0. `fusedMasks` becomes const on the effects and returns the texture, and the header comment and declaration change to match. I'll also add a `DBG_NO_FUSED_OBJECTS` environment switch in `fusedFrameFits` so the classic and fused paths can be compared quickly.

Tests should pin down several things. A scene with one and two lamps should give fused masks close to the classic ones, both small and full size. The framebuffer binding and viewport should be the same after the masks as before. Changing between small and full shadow passes should recreate the targets correctly. A forced target failure should fall back to the classic frame without drawing garbage.